Today the only way to see what a row's conversion does to the picture is to convert it first and then compare the finished output with its source. A user who is adjusting crop or similar options cannot check the result before spending time on a full conversion. The panel should be able to show the source held at the current moment beside a single output frame that reflects the row's present options. That frame should update when the slider moves or an option changes. Play should return to the normal preview, and Escape should leave this view.

The preview panel's Compare stops the preview, resets to idle, creates the CompareView over the picture area the first time it is needed, opens both files in it, then shows and focuses it. There is no way to show a single frame of what the conversion would produce. CompareView is built around two players, so a picture made elsewhere from the row's options has nowhere to go.

I'll move the lazy creation of the view out of Compare into a private helper, compareArea, so Compare and a new ShowOutputStill can share it. ShowOutputStill has to read m_dDuration before StopPreview and showIdle run, because the panel then sets it to 0.0. I need that old duration to put the slider at the chosen moment: seconds times 100 over duration, truncated and clamped to 0–100, and only when the duration is positive. The panel then marks itself Paused and sets the time label. The panel doesn't render the output frame. It emits stillMoved when the slider moves during a still, and whoever owns the row's options answers through SetOutputStill, which does nothing unless a still is still on show. That way a late answer can't paint over a real comparison. I add moment() so the caller can ask where the preview stands; it returns 0 when idle or when no position can be read, and never a negative value. I give each mode its own accessible name so they can be told apart.

For CompareView, I'm adding a still mode in which only the source player is held and kept together. play() does nothing in that mode, and the source is drawn in its own shape so a crop shows what it removes. On the panel side, OnPlayPreview ends the still first so that Play goes back to the plain preview and plays. Wiring up the menu entry, the F8 shortcut, Escape and re-requests on option edits belongs in the window code.

The test should cover letterboxed input with automatic crop, where the output frame is expected at 320×180 with the caption "Output 320×180". Setting the crop to none should bring back 320×240. Moving the slider should change the picture. After Escape, neither a still nor a comparison should be showing.